The pen calibration screen cannot be left on the desktop until calibration finishes. Pressing Escape should close it at any point, store nothing, and leave the pen on its stored table. Closing early must not run the crosshair fade's completion against the destroyed screen.

Today `animate` in this header takes a duration, the changes, an optional completion, a delay and a curve. The engine calls the completion whenever the run ends, whether it finishes or is taken over. The calibration screen's `fadeOutCrosshairs` passes a completion that captures `this` and then moves the point and rewrites the description. Once Escape can dismiss the screen outright, and the screen may close without animation as the lock does, that completion can fire after the screen is gone and touch freed members. The timers can be cancelled, but a running animation cannot be dropped that way.

My fix is an overload that takes a `const QObject*` context first. The engine holds the context in a `QPointer` together with a flag recording that a context was given, and on finish it skips the completion if the pointer has become null. The flag is needed because a null `QPointer` cannot tell "no context" apart from "context destroyed".

I considered having each caller wrap its own `QPointer`, but a single place in the engine is cleaner. The old signature forwards to the new one with `nullptr`, so existing callers keep their behaviour. In the new overload the completion is required, since a context without a completion means nothing.

The animated views need no such guard. Tests should cover three cases: a completion that runs when its context is alive, one that is skipped after the context is deleted mid-fade, and one that still runs with no context.